The command-line export treats every font as Latin-1 when it writes or reads a Unicode-based format such as BDF. Code 0xB0 always becomes U+00B0, so a DOS cp437 or Windows-1252 font comes out with the wrong characters. A BDF that holds a Euro sign cannot be brought into a cp1252 font either. I want `export --codepage` to accept latin1, cp1252 or cp437, with latin1 as the default. It should map codes both ways and say on stdout how many glyphs it had to leave out. Any other value should be refused with a clear error before anything is written.

Right now the export subcommand takes `--entry` and the demo's highlight-size switch. A Unicode format like BDF seems to write each of the 256 codes as its own code point, so `ENCODING 176` is always the degree sign. Reading goes the same way: a BDF glyph at 8364 has no byte to land on. Nothing lets the user say which 8-bit page the font was drawn for. For cp437 or cp1252 fonts that gives silently wrong output.

The core already seems to be getting a page-aware path. The BDF tests call `ExportBDF(font, path, page)` and `ReadBdf(bytes, page)`, and the export options gain a `codePage` field. The GUI picks the page from a menu. So on the command line I only have to parse one option, turn its name into a `CodePage` and pass it to both sides. On the output side it goes into the export options. On the input side it goes to the importer, because the font handed to export may itself be a BDF. I prefer one option for both directions over a separate import flag. It matches the GUI, where a single menu choice governs import and export.

Some codes have no character in the page. For those, the core returns a count of glyphs left out, and blank glyphs don't count. The CLI should print that as a single stdout line: "note: 5 glyphs left out: no character in cp1252". When nothing is left out it prints nothing, so latin1 and cp437 runs keep an empty stdout. An unknown name must fail with status 1 and the exact message "glyphwright-cli: --codepage must be latin1, cp1252 or cp437, not 'koi8'". That check has to come before any file is opened, so `out.bdf` never appears.

The tests should be table-driven over the three pages and look at code 0xB0. Under latin1 and cp1252 it becomes `ENCODING 176`, and under cp437 it becomes `ENCODING 9617`. The output for the default must be byte-equal to the output for an explicit `--codepage latin1`. The BDF embeds the output file's name as the font name, so the default run has to write to another folder under the same base name "latin1". Otherwise the files would differ for a reason unrelated to the page.

For reading, I'll build a one-glyph BDF holding U+20AC and export it to the `db` include twice. With cp1252, the glyph under "; char 128d/80h" must carry "\tdb\t080h,040h\r\n". With the default page the Euro is dropped, so those bytes must not appear at all. A small helper that reads a file as text keeps these substring checks readable.

The list test also gets a check for entry 29, `c-lsb-mirror`. The entry table now carries explicit numbers, and other tests note those numbers may leave gaps. So the CLI listing should be pinned at an entry that sits inside the range rather than only at its ends. I still need to confirm that the help text and any option docs mention `--codepage`.